The forms header explains loading, showing and unloading, but it says nothing about threads. A contributor or user cannot tell whether forms, controls, or the driver and scripted-user functions may be touched from a worker thread. The header should state the threading contract plainly, because callers rely on it and nothing enforces it.

Today the header comment covers only the lifecycle: what loads a form (Show, a property, the first touch through Ctl), what Unload releases, and when Show(vbModal) returns. The engine also keeps process-wide state with no lock around it: the loaded forms, the active form, the modal depth, the retired instances, the current driver and the control observer. With the real-window driver, that state lives alongside the QApplication, and tests drive it through timers and modal boxes on the same thread. Someone adding a background task, such as an FTP listing, could easily call into a form from the worker.

I'd rather write the rule down than add locking. Locking would mean guarding every control access, and Qt widgets belong to one thread anyway. The comment should name the owning thread (the UI thread, or the QApplication's thread with the real driver). It should say the rule covers forms, their controls, and the functions of this header, Driver.h and ScriptedUser.h. It should also tell other threads to hand their results to that thread. One exception needs a look: the screen pointer in Controls/Screen.h can be set from any thread. I have to confirm that before I state it. This is documentation only, so there is no behaviour to test.